The grid's painting code mixes two meanings of a rectangle. GetCellBox hands out an inclusive box, where right and bottom are the last pixel, but it uses the same Rect type as fill areas, where right and bottom are exclusive. Every caller has to remember which one it holds, and a file-local helper patches the gap. The grid's classes also sit in the global namespace, under names that differ from the MFC-style names the rest of the code now uses. I want the cell box to be its own type, so the compiler catches a mix-up. I also want the painting code inside the project namespace, using the CDC and CWnd names, with no change to what ends up on screen or on paper.

Right now the paint file takes a Surface& everywhere. It receives cell boxes as a plain Rect whose right and bottom are inclusive, because GetCellBox builds them as corner plus size minus one. Whenever a box has to become a fill or invalidation area, the code calls a local cover() that adds one to right and bottom. Some calls skip that step on purpose. PaintFixedCell fills with the inclusive Rect directly, so the fill stops one pixel short and leaves room for the highlight and shadow lines. The current-cell frame also passes the inclusive Rect straight to Rectangle. Nothing in the type tells these cases apart, and InvalidateCellArea in the layout file repeats the same +1 by hand.

The root problem is that one type carries two conventions. My fix is to give the cell box its own type, CellBox. It keeps the public left, top, right and bottom fields, because the paint code reads rect.left and rect.bottom for MoveTo/LineTo and PaintGrid builds boxes from x + w - 1. Converting to a Rect then has to be spelled out. Area() gives the exclusive fill area that cover() used to produce. Inside() gives the same four numbers as a Rect, for the places that wanted them as they were: the fixed-cell fill and the current-cell frame. Deflate(1) replaces DeflateRect(1, 1). I could instead drop inclusive boxes and make GetCellBox return exclusive Rects. That would shift every line-drawing coordinate and every "right >= clip.left" comparison, so it risks one-pixel regressions across the whole grid. The separate type keeps the arithmetic as it is and only forces each conversion to be named.

Because of that, each former use of cover() must become Area(), and each place that used the inclusive Rect raw must become Inside(). If I mix those up, the fixed-cell fill would spill over its bevel line, or the focus frame would grow by a pixel. The DrawEdge rectangle in PaintFixedCell already went through cover(), so it becomes Area(). The fallback in RepaintCell, which invalidates when GetDC fails, also uses Area().

Alongside this, the file moves into namespace tnv and Surface becomes CDC, to match the renamed class and window headers, where Wnd became CWnd and CmdTarget became CCmdTarget. CBufferedDC now holds a CDC& and a unique_ptr<CDC>, and GetDC's result type follows the same rename. OnEraseBkgnd now returns bool instead of BOOL to match its declaration. The closing brace of the namespace goes at the end of the file, so textColorOf, drawCellText and the anonymous namespace all sit inside it.

Other code still has to follow. GetCellBox, InvalidateCellArea and BringCellIntoView in the layout file use CellBox. The header declarations for PaintCell, PaintFixedCell, RepaintCell and MeasureCell change too. Any subclass that overrides PaintCell or PaintFixedCell with a Rect parameter will probably stop overriding without an error unless it is marked override, so those overrides need a look. Where CellBox itself is defined and how Inside() behaves exactly still needs checking. It has to return the coordinates unchanged, or the existing output would shift.

Tests should pin the pixels. For a known cell, GetCellBox(...).Area() should equal the old {left, top, right + 1, bottom + 1}. InvalidateCellArea should invalidate that same area. A rendered normal cell, a current cell with its frame, and a fixed cell with its bevel should all come out the same as before, including the one-pixel gap at right and bottom on fixed cells. Deflate(1) should shrink all four sides by one, just as DeflateRect(1, 1) did.